Every key file the provider writes is protected with a fixed 200,000 PBKDF2 rounds, and callers cannot choose more or fewer. Users want to set the rounds through a KeyIterations call parameter, with sensible bounds, and the limit on what a key file being read may ask for should match those bounds.

Today EncryptedKeyPem takes only the key and the password. The round count is a file-local constant, kKeyFileIterations = 200000, next to the loader. That means neither the operations that write keys nor the caller have any say in it. I want the count to be an argument, with a default, a minimum and a maximum declared in the header. That lets the call parameter's range and the loader's cap on incoming files come from the same place, so they cannot drift apart. The minimum is 10,000 and the maximum 1,000,000. The upper bound matches the cap the reader now enforces on PBKDF2 and PKCS#5 v1 counts, so every file we write can be read back.

Every caller of EncryptedKeyPem has to pass the count. That includes CreateCAFile and probably the password-change path, which I still need to check. IntParam currently rejects any text longer than six digits, so 1000000 would never parse; the digit limit has to become seven. An absent KeyIterations must fall back to 200,000. A test should create a key with KeyIterations=10000 and check that the PBKDF2 iter field in the written PEM is exactly 10000. It should also check that values outside the range are refused with the parameter message.